A hint-cache purge can fail, for example when it runs at launch and the store refuses the delete. Today such a failure can spill into the shared context. It can leave pending changes there, which then turn up in, or break, the next save made by unrelated code such as tracking an app. The purge should report whether it succeeded and log a failure with a recognisable message. On failure it should leave the cached rows alone. Later hint stores and other saves should go on working as usual.

At the moment HintCacheStore::purge(now) deletes the rows older than the seven-day cut-off, and its callers cannot tell whether that worked. The existing test checks that the context has no pending changes after a purge that succeeds. The risk I want to close is the failure path. If the delete is staged on the shared context and the save is refused, the unsaved deletions probably stay pending. The next caller to save, whether a storeHints call or an app insert somewhere else, would then pick them up and fail too. That is the kind of cross-talk the other test files now guard against: they check that writes go through a measurement's own writer, and they use helpers like StoreTest::insertSaved so a refused write stays local.

My plan is for purge to return a bool. The whole delete should succeed or be abandoned as one unit. On failure it logs "Hint cache could not be purged: " plus the reason under the "hints" category, discards whatever it staged, and returns false. I prefer this to letting the caller roll back, because purge runs at launch with nobody to clean up after it. Callers that ignore the result, like the restart test, still compile. The existing seven-day test should now assert EXPECT_TRUE on the purge.

For the new test, I put in one row two weeks old and then add a temporary trigger that aborts any delete on ZHINTCACHEENTRY. The test checks that purge returns false, that the log line appears, and that the old entry is still there. After that, storeHints must succeed and be readable, adding a tracked app must produce a row in ZTRACKEDAPP, and the context must have no pending changes. Together these show the failure touched no other save.